The transport and microtuning helpers (TransportState, MtsClient, MtsTuningLibrary) are moving into the tavro namespace, alongside StepGrid and PatternStore, so they no longer sit in the global one. Code that still names them unqualified will stop compiling once they move. Every use in the processor, the track clocks, this renderer and the tuning tests must resolve to the namespaced types.

This file holds a small renderer in an anonymous namespace. It names TransportState in two places: the clock's process signature and the fromPlayHead call in render. It also calls MtsClient::equalTemperament when a note-on arrives with nonzero velocity. Those names resolve today only because the types sit in the global namespace. Once they live in tavro, the lookups fail. The rest of the code already writes tavro::StepGrid and tavro::PatternStore::ParamSlot, so the clean fix is the same explicit tavro:: qualification at each use. A file-wide using-declaration would also compile, but it hides which names are project types and does not match the style elsewhere.

Nothing about behaviour changes. The note-on test on status 0x90 and velocity, the equal-temperament fallback and the way the transport is read all stay the same. The same qualification is needed in VEXDrumAudioProcessor's header and sources, in TrackManager's process and planPiece, and in the tuning tests. A build with the types moved is the real check. The existing equalTemperament assertions (69 gives 440, 57 gives 220) should still pass through the qualified name.